The checksum list reader rejects GNU lines in which a lone tab separates the digest from the name, though coreutils accept them. Such lines should be read. The list's first GNU entry should decide where names start on every later line, as coreutils do, so that a name beginning with a space or "*" reads the same throughout a list. The fuzz target should check this reading too.

The fuzz harness now checks single lines only. It parses arbitrary text with no types and with MD5, confirms that escaping round-trips, and confirms that names written as GNU and BSD-tag lines read back. Parsing is gaining an optional pointer to the list's GNU form, which can be Unknown, Marked or Tabbed. It is read and updated as a list goes on, so the harness has to exercise that path as well. Otherwise the new branches get no fuzzing. These are: a tab alone refused in a marked list, a marker kept as part of the name in a tabbed list, and the form being set only by an entry.

For the first invariant, I loop over all three starting forms on each input and pass a local copy each time. Whatever the text, the result must still be an entry with a well-formed digest or a named problem. For round-tripping, a line we write ourselves always has a marker, so it must read back the same in a list already known to be Marked. I leave out Tabbed on purpose. There the space or "*" correctly joins the name, so reading back is not expected to give the same name. The header comment should state both additions. Cases where a tab looks like a hex SFV name are already pinned down in the unit tests.